When a user asks "what did I say about X?", the answer quotes every line of theirs that mentions X, including questions. Asking "Что такое кошка?" states nothing about the cat, so it should not be quoted back as something the user said about it. Only the user's statements should be quoted.

In the Dialogue test WhatISaidQuotesTheSpeakersOwnLines, Иван says "Кошки — животные", then asks "Что такое кошка?", then says "Собака — животное". Today an AskWhatISaid about "кошке|кошка" returns both the statement and the question, each with its timestamp. That happens because lines are probably matched on speaker and topic alone, and the AskWhatIs question names the cat as its topic. A question is the speaker's own line, but it asserts nothing, so quoting it as what they "said about" the cat is wrong.

I'd rather keep only the user's statements (Says-type intents) than drop just AskWhatIs. That way other question kinds are excluded too. The expectation becomes only «Кошки — животные» (2026-12-17 07:50). The wolf case still has to give "Вы мне ничего не говорили о волке." The test should also make sure Мария's line about the cat stays excluded, and that a topic the speaker only asked about counts as nothing said. That empty case probably needs a look.